The Qt window tests for the VR31 bench each carry their own copy of the offscreen setup. Every test file builds its own QApplication on the offscreen platform, has its own event-pumping wait helper and its own screenshot saver that honours VR31BENCH_SCREENSHOT_DIR, and declares its own LeakSanitizer suppression for fontconfig. The copies have already begun to drift: they pass different application names and compute the screenshot folder in slightly different ways. I want the tests to share a single implementation of this setup so each window test only describes what it checks. Screenshots must keep landing in the same place.

Right now this page-four window test defines everything locally in an anonymous namespace. The app() function sets QT_QPA_PLATFORM to offscreen and keeps a leaked static QApplication, because Qt's globals are gone before static destructors would run. waitWithEvents wraps waitUntil, calls processEvents on each poll and gives up after 20 seconds. A save member on the fixture pumps events, then writes a PNG to $VR31BENCH_SCREENSHOT_DIR, or to root() when that variable is unset. It asserts that the grab saved and that the file is larger than 1000 bytes. There is also an __lsan_default_suppressions override for libfontconfig. The main window test has nearly identical copies of all of this. That duplication is the only reason the two files' setup code diverges.

I plan to move these pieces into a shared Offscreen.h under a vr31bench::offscreen namespace and pull it in with a using-directive. The fontconfig suppression has to move with them. __lsan_default_suppressions is a single extern "C" symbol per binary, so it belongs in one shared place, probably a source file rather than a header. I still need to check how these test targets link, so the symbol is neither duplicated nor dropped. The screenshot helper takes the fallback folder as a parameter, because root() belongs to each fixture and a free function cannot reach it. In this file I call saveScreenshot directly and drop the member. The other test keeps a one-line save wrapper so its call sites stay as they are. The application name passed to QApplication becomes whatever the shared code chooses, and no test here depends on it.

uploadDone and the other helpers still call waitWithEvents, which must keep pumping events and keep the 20-second limit. A test should confirm that both screenshot names, vr31bench-page4-en and vr31bench-page4-zh, still appear in the environment folder or in root(), each over 1000 bytes, and that leak-checked runs stay clean.